Three benchmarks each choose between the built-in theories and the precise ephemeris, and each repeats its own check for skipping when the ephemeris files cannot be opened. The copies can drift apart. I want one shared behaviour with the same skip message everywhere.

Today OurChart, BM_ElectionSearch and BM_Series all pick between Program() and PreciseProgram() on a precise flag. When precise is asked for and the ephemeris is null, each calls bench.SkipWithError with the message "the precise ephemeris' files could not be opened" and returns. That is the same logic three times, and a new benchmark would add a fourth copy. I'll put it in this shared header next to PreciseProgram. The helper takes the benchmark::State, so the header now has to include benchmark.h.

I'll return a pointer rather than a reference so there is a null meaning "skipped, stop now". A reference would need a separate flag, or callers would have to check again. Callers then return on null and keep the rest of their code. OurChart binds a reference after the check, so its body stays the same. The non-precise path never touches PreciseProgram(), which keeps its lazy setup out of plain runs. To check it, run a precise benchmark with the ephemeris files missing and confirm it is skipped with that exact message. Non-precise runs should behave as before.